When a running capture's matching processes change, the refresh writes a new description to each affected tap. That description probably omits the tap's existing UID, so the tap may lose the identity the capture aggregate lists it under. Refreshed taps need to keep their UID so the aggregate keeps capturing them.

In `refreshTaps`, for each slot whose sorted process IDs differ from `runtime.selectedProcessIDs[i]`, I build the description with the static `TapRuntime::makeDescription(i + 1, matches)` and write it through `setPropertyData` under `selector::tapDescription`. That helper only knows the slot number and the processes. It has no access to the tap's current UID, so the description it produces probably carries none. The aggregate was created with a tap list keyed by each tap's UID. If a refresh replaces the tap's identity, the aggregate's sub-tap entry no longer matches, and that slot goes silent.

I'll have the runtime remember each tap's UID. `buildSlot` already reads it into `built.tapUID`, so I keep it in a new `tapUIDs` vector indexed like `tapIDs`. I also clear it in both `forget` and `stop`. A const member, `replacementDescription(index, matches)`, builds the usual slot description and sets `uid` when the index is in range. If the index is out of range, it falls back to the plain description.

I could query the tap's UID from the hardware on every refresh instead. Storing it is cheaper, and it keeps exactly the string the aggregate was given.

A test should refresh after the inventory changes. It should check that the description written to an existing tap carries the same UID as that tap's entry in the aggregate's tap list.